The link worker wastes wake-ups and its timing on the line is looser than it looks. After each command it sleeps 20 ms, then wakes again to wait out the frame spacing before the next send. When a pass sends nothing, it still starts a new pass every millisecond. Timer-poll groups can also land closer than 250 ms apart on the line. The ordering and spacing of frames must stay as they are, and nothing may go out earlier than today. What I want is fewer waits, an idle worker that actually rests, and poll groups never closer than 250 ms apart.

Today every command in `pass()` is followed by `sleep(20)`. That blocks on the port at once, and then the next `SendUnitCommand` goes into `sendFrame`, which does its own `waitUntil` for the spacing. So one gap between two frames costs two waits and two wake-ups. At the end of each pass there is an unconditional `sleep(1)`. A worker with no flags raised and no poll due therefore loops about once a millisecond. It does nothing useful in those loops beyond handling input.

The poll cadence has two related problems. `pollStamp_` is set from `ReadTimeStamp()` before the first "04010x" command is sent. That first frame may then wait for the spacing, so the period is measured from a moment earlier than the frame really left. Two groups can therefore sit less than 250 ms apart on the line, and the black-box test only asks for 250 minus 60. The other problem is in `SerialLink::sendFrame`, which stamps `lastsend_` before the write. If the thread is held up between the stamp and the write, the next frame goes out early by that much.

My fix is to keep the 20 ms pause as a pending deadline rather than wait for it where it stands. `pauseAfterCommand` records the latest end in `pauseEndNs_`, on the monotonic clock, keeping the maximum. All transmissions go through a new `send()`, which passes that deadline to `sendFrame` as `notBeforeNs` and then clears it. `sendFrame` makes one wait to the later of the spacing's end and that bound. `sleep(ms)` consumes any pending pause and waits until that pause's end plus `ms`. When a pause is followed by a sleep, the two run one after the other, so no frame leaves sooner than before. I considered shortening or dropping the 20 ms sleeps, but that would change the timing the unit sees. Folding the pause into the next wait keeps every bound.

For the idle case, `send()` also counts transmissions in `sends_`, and `pass()` compares the count before and after. A pass that sent something keeps the 1 ms pause. A pass that sent nothing rests until the worker's own next item falls due. That rest comes from the poll stamp, the controller poll stamp and the dialogue state. I put the computation in a small helper, `idleRestMs` in a new header, so it can be tested on its own. The rest is capped at 20 ms, because raised UI flags are only noticed at the next pass. The rest runs through `sleep`, which is interruptible, so input is still taken while the worker rests.

Some edge cases need care. A pending pause may already lie in the past, so `sleep` waits from the later of the pause's end and now. The old `ms > 0` guard becomes a deadline-after-now check. This means a pending pause is still honoured even when `ms` is zero. Termination still skips the wait. `Reconnect` sends through `send()` as well, and its sleeps consume any leftover pause. The 1000 ms reconnect retry simply follows the end-of-pass pause. For the poll group, I take `pollStamp_` from `link_.lastSendStamp()` right after the first poll. In `sendFrame` I move the `lastsend_`/`sentOnce_` update after the write and error check, so both the spacing and the period run from when the system had the whole frame.

The black-box test should now require each poll gap to exceed 250 ms, keeping the generous 1000 ms upper bound. Spacing and frame order must hold as before. A unit test for the idle-rest helper should check the 20 ms cap and that the result never overshoots the next poll.